The remote stack reader makes too many costly system calls on deep or recursive Python stacks. Its page prefetch ignores how 3.11+ frames are laid out in chunks, and it grows and resets badly. Recursive frames also repeat code-object lookups. Sampling deep stacks should be cheaper.

Today fill_pages reads a run sized by pages_per_miss_, which starts at 1 and doubles on every miss up to kPagesPerMiss. It never shrinks again. A first miss fetches one page, and a later jump to the outermost frames still fetches the full run. The split also assumes most frames lie below the miss page. From 3.11 frames live in 16 KiB chunks, each mapped below the last, so a walk goes down through a chunk and then up to the next older one. Each system call costs far more than copying a page, so I want the run to fit that layout. I'll keep a run size that starts at kFirstRunPages and doubles while misses stay near last_miss_. It resets after a jump beyond twice kPagesPerMiss pages. For chunked frames the pages below are fixed at kChunkPages, and the rest of the run goes above.

Frame objects from 3.10 keep the mostly-below split. A page below address zero is now skipped rather than ending the loop, so the above pages still get read. For recursion, code_index can remember last_code_ and return it at once when the address repeats. It must only be read when unique_codes_ is non-empty, and it has to be updated on a hash hit and probably on insert too. Tests should pin down three things: the run resets after a far miss, pages above are still read near address zero, and a repeated address gives the same index.